Three XML export benchmarks each keep a private copy of the same setup code. One piece runs an SQL script and ends the program, printing the error and the start of the statement, when SQLite refuses it. The other creates a fresh project in a temporary directory from the staged template and stops when no template exists. Any fix or tweak to this setup has to be made three times, and the copies can drift apart. The benchmarks should share one setup so they build their test projects identically.

Each benchmark defines an `exec(sqlite3*, const QString&)` in an anonymous namespace. It wraps `db::Statement::execute`, catches `base::Error`, prints `e.what()` and the first 200 characters of the SQL, then calls `std::exit(1)`. Each `run` also copies `template/forestry_template.db` from `appDir` into `forestry.db` in a `QTemporaryDir`, exits with "no template under …" if the copy fails, and marks the file owner read/write. These bodies are the same in all three, so they belong in the `xmlbench` header the benchmarks already include for `BenchServices`, `Result` and `main`.

I'm adding `xmlbench::exec` and `xmlbench::newProject(dir, appDir)` there as inline functions, since the header is included by several translation units. The header then needs `QTemporaryDir`, `platform/base/error.h` and `platform/db/statement.h`. `newProject` takes the `QTemporaryDir` by const reference and returns only the path. The directory has to outlive the database, so it stays owned by the caller's `run`. Returning a directory from the helper would tie its lifetime to the helper and complicate things. Opening the SQLite handle stays with each caller too, because the callers differ: one keeps the handle in scope and resets it, the others close it at the end of a block.

In the three benchmarks, the local copies go away and the calls become `xmlbench::exec` and `xmlbench::newProject`. The leftover comment above each removed function needs a look so it doesn't dangle. The error output and exit codes must stay exactly as they are. A check worth running is that each benchmark still fails with "no template under" and exit status 1 when the template is missing, and otherwise produces the same rows as before.